Several randomized tests draw from generators with hard-coded seeds, and in the row pipeline tests the seed is buried inside the spectrum helper where the test cannot see or control it. When one of these tests fails, nothing says which seed produced the data, so the failure is hard to reproduce or investigate. The wanted outcome is that every randomized test owns its generator in the same consistent way, and that the seed behind a failure is easy to recover.

Today `variedSpectra(int count)` builds its own `std::mt19937` seeded with 20240611 and draws lengths and values from it. Both `RowsEqualThoseWrittenDirectlyWhoeverFormatsThem` and `WriteFailureIsReportedByALaterHandOffAndEveryOneAfter` therefore get data whose source they cannot see or change. The calibration and scanner-differential tests have the same problem: they declare bare `std::mt19937` or `std::mt19937_64` engines with literal seeds. I plan to route all of them through a shared `SeededRandom<Engine>` wrapper from a common test header, so each test owns its generator, and the wrapper is probably where the seed gets reported when a test fails. Keeping a private engine inside the helper would hide the seed again, so `variedSpectra` should take the generator by reference instead.

The new signature is `variedSpectra(int count, std::mt19937& random)`. Each test creates `SeededRandom<std::mt19937> random(20240611)` and passes it in. That works only if the wrapper converts to a reference to its engine, most likely by deriving from it. I still need to confirm this, along with its use by `uniform_int_distribution` and by direct `rng()` calls. Because the seed stays 20240611, the spectra should not change, and the existing equality and write-failure assertions keep testing the same data. Each test gets its own generator, so the two tests do not share state. The scanner's `TextGenerator` member `rng_` is switched to the wrapper as well, so one convention covers every randomized test.